Settings are read and written by literal key strings such as "Default database", spelled out separately in each file that uses them. A typo or inconsistent spelling would silently read or write a different setting. Each setting, with its default where it has one, should be named in one place, and callers should refer to it by that name.

In the database module, OpenDatabase stores the opened path as the default when modSettings::ReadSetting("Default database") is empty. OpenDefaultDatabase reads the same key and clears it with WriteSetting when the stored file is no longer a valid database. The options dialog keeps its own kDefaultDatabase copy of the string. Nothing but matching spelling ties these callers together. The other settings code shows the same spread: defaults like "Normal" and "Orange" live in local tables, and PersonalFolder is the fallback for directory settings. I'll go with the enumerated Setting plus modSettings::Get, Set, SetOn, IsOn, Default and SetDefault that the rest of the code is moving to, rather than another shared string constant. That way a misspelled name fails to compile, and each default sits next to its key.

This file only needs to switch all four "Default database" sites to Setting::DefaultDatabase. Behaviour stays the same: the path is written only when empty, and an invalid stored path is cleared to an empty string. A test should check that the enum still maps to the exact key "Default database", so existing stored values keep being found.